Copying part of a colour-keyed surface into a new bitmap with create_bitmap_from_surface_part should leave the source exactly as its owner set it up. If the owner asked for run-length encoding along with the key, that request should still be on the source after the copy, and the key and transparency should be unchanged. A source that is locked should be refused with blit_part_failed, keep its key and keep its lock, and must not crash. Both the source and the new part should carry the same key. Copying a bitmap should not quietly change how its source is stored or drawn.

To copy the key-coloured pixels verbatim, the factory probably takes the key off the source, blits the part, and then puts the key back. If it puts the key back through GX_SURFACE::set_color_key, that call passes only SDL_SRCCOLORKEY to SDL_SetColorKey, so any SDL_RLEACCEL the owner asked for is dropped. The surface then stops being encoded and nothing reports it. A locked, encoded source is worse. SDL decodes an encoded surface before it changes the key, but under a lock the encoding is already freed, so SDL would decode from nothing. The set_blending guard now around the key and alpha setters covers that case for them, and the factory path needs the same protection.

I want the restore to bring back the source's own key flags, SDL_RLEACCEL included when SDL_RLEACCELOK was set, rather than go through set_color_key. The key setting also has to run under the locked-surface guard, or not touch a locked source at all. The easier choice, leaving the key on during the copy, does not work, because the part must hold the raw key-colour pixels and set the key itself. I still need to look at the factory code to see exactly how it saves and restores the key today.

The test runs the check over four sources: keyed; keyed with encoding asked for but not yet done; keyed and already encoded by a first blit, which I confirm by source.pixels() being null; and encoded and locked. Each time it compares the source flags with SDL_RLEACCEL masked off, because that bit only says whether SDL has encoded the surface yet, and a restore may leave that for the next blit. It also checks that the key and has_transparent_colorkey are unchanged and that the part carries the same key. For the locked case it checks that the error is blit_part_failed and that locked is still 1, then unlocks. In every other case it expects no error and locked at 0.